Some forms fill their lists of names from a table column in their own way, without going through the shared combo loader. These lists are never watched for going out of date. After a reading is given up at another program's lock, or a write is refused because a name has gone, they can go on offering names that no longer exist. They should be read again before offering one, as the lists the loader fills already are.

CargarCombos registers each combo with ListaAlDia::Vigilar before it reads. The registration hands over a lambda that reads the column again through ModBD::ValoresColumna on Conexion(). That registration is buried inside the loader, so a list filled any other way, for example by hand with that column's names, cannot ask for the same watching without calling the whole loader. Calling the loader would clear the list and refill it.

I'll move the loop into its own function in Module1, VigilarCombos, and have CargarCombos call it first, so the loader behaves as before. I'll declare it in the header with a comment saying who it is for. The callers that fill lists otherwise still need to be found and pointed at it. That wiring probably sits in the form code. A test should check that a list watched this way, filled by hand and then left stale after an abandoned reading, is read again from the column before it offers a name.